The fuzz target over the core still exercises the old, separate acceptance rules of each program: a "measurable" check for viewing, a type test plus chain check for rounding, and a bare finiteness test on plate stiffness. The programs now share one data check for every section they take, so the fuzzer no longer guards what users actually hit. It should follow the shared check and prove two promises. First, any section that check accepts has finite properties and yields notes and a picture without fault. Second, every file a round writes passes that same check.

Today the target loads whatever bytes it gets as a section and insists on a clean save/load round trip. It then gates the property and picture step on `checkMeasurable`. The rounding expectation comes from `loaded.Typ != kPlainSectionType || checkChain(loaded).ok()`, and the fuzzer faults whenever `report.accepted.ok()` differs from that value. For the program's own round it expects files only when `plateStiffness` of the chosen thickness is finite, or, without a thickness, when `checkOwnThicknesses` passes. Files that come out only have to load and round-trip.

The programs have moved past this. Rounding now loads through a shared `loadSection` and checks with `checkRoundableSection`. The viewer also loads through `loadSection`, which, judging by its comment, applies the data check of every program, and it collects notes on each file. `radiusMisfitLine` no longer skips non-plain sections. So the fuzzer's conditions describe checks nobody calls any more. A fault or a pass it reports says little about the real paths.

I'll gate the measuring step on `checkSectionData` from the new `section/section_check.h`. Merely computing properties isn't enough: the point of a shared data check is that anything it lets through measures to finite numbers. So I'll walk every field of `SectionProperties` and fault on the first non-finite value. The fields are area, centroid, the three second moments, the principal values and angle, J, the shear centre, Iw, i0 and the two betas. I'll also call `sectionNotes` on the accepted section, since the viewer prints those notes and they must not crash on odd input. The picture check stays as it is, now fed the same properties.

For rounding, the expectation becomes `checkRoundableSection(loaded).ok()`, so the fuzzer and the program agree on what "plain chain" means. The equality can't stay, though. A section can pass that check and still be refused by `roundCorners`, for example when the arc plates come out narrower than a file can hold, or the plate count grows too large. Keeping the two-way comparison would flag legitimate refusals. I'll therefore fault only in one direction: a rounding that is accepted for a section the check refused. I'll leave a comment saying why the other direction is allowed.

The stiffness condition should use `thicknessFits` with E and MUE, as the program presumably does when it decides whether a given thickness can be written. A bare `isfinite` on `plateStiffness` may accept thicknesses the program refuses, or the reverse. I still need to look at exactly what `thicknessFits` adds. Without a thickness, `checkOwnThicknesses` stays.

Finally, every generated file, once loaded, must pass `checkSectionData`. Otherwise a round could write something the viewer or a later round would turn away. The fault message carries the reason. The header comment also needs updating to state both new promises. The guards worth pinning, then, are:
- finiteness of every property of an accepted section;
- notes and the picture not failing;
- never an accepted rounding of a section the roundability check refused;
- no files written for a thickness that doesn't fit;
- twin files written together;
- each written file loading, passing the data check and round-tripping.